The journal audit keeps far too much in memory for a large journal and slows down as the journal grows. For every completed exchange it stores the finished local log line and a text copy of each line involved. It also keys its bookkeeping by strings built from the callsign, band and mode. The audit should stay light on long journals and on refreshes after the journal grows. Its findings must not change: the same exchanges, the same grids and reports, the same "not in the log" log lines, and the same results whether the journal is read in one go or in pieces.

Today the finder does everything with strings. Each AuditExchange carries a logLine the log-entry maker has already built, and each open exchange keeps a vector of row strings so it can build that line. The open exchanges live in an unordered_map keyed by call, band and mode joined into one string by Key. The traces are another string-keyed map. HasTrace takes a call string. So every journal line that involves the operator allocates call strings and keys, and every exchange keeps a whole text line, even though most exchanges are in the log and their log line is never printed.

The log line is only needed for exchanges that end up in the "not in the log" list. So I want the finder to remember where the exchange's lines sit in the journal, not the lines themselves. AddLine therefore takes the line's offset. Open and AuditExchange hold a fixed array of up to ten offsets with a count. A free function, AuditLogLine, reads those rows again through a JournalReader and hands them to the log-entry maker, returning empty when they cannot be read. The other way would be to keep the strings and only trim them, but that still grows with the journal. Offsets cost eight bytes per row, and the journal copy is already on disk.

Calls get small numbers. Number upper-cases into a 24-byte stack buffer, falling back to a string for longer calls. It looks up a transparent-hash map, so lookups do not allocate, and it grows calls_ and traces_ together, so traces_ is indexed by number. Modes get numbers by their place in modes_. OpenKey packs call, band+1 (band can be -1) and the mode's low byte into one uint64. Since only the last ten minutes of exchanges are open, a few dozen at most, a plain vector scanned linearly replaces the map. exchanges_ becomes a deque, probably so pointers into it, such as those AuditLog hands back in notLogged, stay valid while later lines append exchanges.

Edge cases to keep: calls in angle brackets, which Callsign strips without copying; letter case, which CallNumber ignores; CallNumber returning nothing for a call never met, so callers asking about traces must handle that instead of passing a string. The mode byte is masked to 8 bits, which probably stays fine, since the journal uses only a handful of mode words. An exchange longer than the row array keeps at most that many rows, the first and the last. The reread has to give the same line as before, including the CQ that came before the operator's answer.

Callers change with it. HasTrace users, probably in AuditLog, must turn the log's call into a number first. The audit command opens a JournalReader on the journal copy and calls AuditLogLine for each unlogged exchange. Anything that read logLine needs the same treatment.

The tests can no longer feed lines in memory, because the log line now comes from a file. They should write the journal to a temporary folder, read it with ReadJournalForAudit, and check that the end offset equals the journal size. They should pin the whole log line for the first exchange, grid and reports included. For a journal read in two parts, with text appended between the reads, they should check that every exchange gives the same log line as a single read does.